The confirmation dialog always labels its second button "Cancelar" and always makes that button the default, so pressing Enter backs out. That suits destructive actions. It does not suit actions the user normally wants to go through with, such as freezing a membership from the member's detail screen. For those, the other button should be able to carry a different label such as "Volver", and Enter should confirm while Esc still goes back. Every existing caller must behave exactly as it does now. The dialog's title and body should also show names exactly as they were typed.

Today DialogoConfirmacion takes a title, a body text, the confirm label and a parent. It creates the cancel button with the hard-coded text "Cancelar" and calls setDefault(true) on it. It gives that button focus at the end of construction, and the comment explains that Enter cancels so the action needs a deliberate press. The members screen is about to gain a services block where freezing a membership is the expected answer. There, that Enter-cancels default is wrong, and the fixed "Cancelar" wording reads badly next to an action the user chose on purpose.

I don't want to give the existing constructor extra defaulted parameters. The parent is already its last, defaulted argument, so inserting a label and a default choice in front of it would break or confuse existing calls. Instead I add a second constructor that takes the cancel label and a small enum saying which button is the default. The old constructor delegates to it with "Cancelar" and the cancel button as default, so current callers keep identical behaviour. An enum names the intent at the call site better than a bare bool would. Whichever button is picked gets both setDefault and the initial focus, so Enter and the focus ring agree. The reject and accept connections don't change, so Esc still rejects through QDialog in both modes.

The title and body may contain a member's name as typed. A QLabel auto-detects rich text, so a name with markup-like characters could render oddly. I set both labels to Qt::PlainText, and I let the title wrap because a long name could otherwise stretch the dialog. AppScaffold's screen title gets the same plain-text treatment elsewhere. The body's accessible name is still the raw text.

Tests should pin down three things. The three-argument form still makes botonCancelar() the default, focused, and labelled "Cancelar". The new form with Confirmar makes botonConfirmar() the default and focused, shows the given cancel label, and Enter accepts while Esc rejects. Text containing angle brackets shows up literally in both labels.